The level tests are incomplete. The file-existence test skips every catalogue row between the first row and DEMO_FIRST_ROW, so mission rows go unchecked. Level loading is also not reproducible across runs. Every row should be checked, and each row should load deterministically, so that failures can be reproduced.

Today EveryRowHasItsFiles loops over every mission_catalogue row, but it skips any row where row is above 0 and below DEMO_FIRST_ROW. The comment says "the missions follow", so those rows were probably left out until their data was in place. The other files presumably now exist. I drop the skip so a missing temp.bd1 or a missing stem file in any row shows up as a failure with its row and folder. A missing file in those mid rows will now fail where it used to pass silently, and that is the point.

load_row resets the global state (dropped_weapons, placed_objects, player_index) but leaves the random generator running. Anything random drawn while a level loads then depends on which rows ran before it. I seed with vond_srand(row) right after the reset and before load_block_map, which means including shell/random.h. Seeding with the row index rather than a fixed constant keeps each row's result independent of test order, while rows still differ from each other. A test should pin that loading the same row twice gives the same state.